The monkey test does not replay a seed exactly. A button clicked by its access key clicks about 100 ms later from its own timer. So where that click lands among the monkey's actions depends on how fast the machine runs, and today's wait that holds the monkey off until the button comes up is also timed by the wall clock. A seed should give the same run on any machine, with the delayed click landing at a point the seed decides. The run's report should also show which figures a seed replays and which belong to the machine.

Today, after an access-key press, pressAccessKey checks whether any button is down and starts accessKeyClock_. Then step() keeps idling through waitingForAccessKeyClick() until the button comes up, the program ends, or 2000 ms pass. Those idle steps and that timeout are measured in real time, and the click itself comes from the button's own timer. On a slow machine or a busy one, the click can fall between different actions, and a seed stops being a reproduction. Waiting longer would not fix that. The only deterministic approach is to take the clock away from Qt. I'll install an event filter on every QAbstractButton of the window and drop their timer events. After each step, I'll ask the event dispatcher whether any button still has a registered timer. If one does, I'll pick from the seed the action at which the click comes: mostly the next action, sometimes a few later. On that step I'll send the QTimerEvent myself instead of acting, letting through only that timer id.

Edge cases: the window may end before the click comes, and the timer may already be gone. In that case I note it rather than count it. startWindow must clear buttons_ and the pending action, and it must rewatch the new form. The report gains a count of delayed clicks in MonkeyFigures. The seconds, which are the machine's, go on a separate line so the first line is identical across two runs of a seed. A test should pin exactly that: the same seed prints the same figures line twice.